Clicking a column header to sort the contact list resets the whole table model. The view then lays out every row again and drops the current selection. Re-sorting should leave the selected entry selected, show the new order on screen, and cost less than a full reset when nothing but the row order has changed.

Right now ContactListModel::reload always calls beginResetModel and endResetModel. The list model only reports a change after it has made it, so I can't send precise move signals. A reset is the blunt tool here. It discards the selection, and a tree view has to redo the layout of every row. When the row and column counts are the same as the view last saw, as after a sort, the shape is unchanged. In that case a single dataChanged covering index(0,0) to the last cell is enough, and it can't leave the view out of step. The selection model keeps its row, which is probably what lets the selection "stay" with its entry. That needs confirming against how the sort moves entries.

To compare counts I need to remember what the view was last given. So I keep m_shownRows and m_shownColumns, set them from rowCount() and columnCount() in the constructor, and update them between beginResetModel and endResetModel. Inserts and removals change the count and still go through a reset. An empty table skips dataChanged so I never build an invalid index. The header comment needs rewording to match. A test should click a row, sort again, wait until the viewport repaints, and check that the selected row still reads "Alpha Freight".